Several runs of the assembler can wreck or leave behind files, and each of these needs fixing. A command like `tamso prog.o`, or `-o prog.asm prog.asm`, writes the object over its own source. An input that happens to be one of the working files gets truncated before it is read. An interrupt, hang-up or broken pipe leaves the working files in the directory. A run started with a standard stream closed can write its diagnostics into a file it opened. A DOS text file ended with Ctrl-Z has the bytes after the marker assembled as source. The assembler should refuse such runs cleanly, clean up after itself when stopped, and treat Ctrl-Z as the end of the input.

Right now `assemble_file` opens the input and creates every working file through `temp_file_create(TEMP_FILE_NAMES[i])`, which opens with O_TRUNC. It computes the object name only after assembling, and `object_write` then opens that name with "wb". Nothing compares these names with the input, so any overlap destroys data. The object can be the source. A working file can be the source, and then it is emptied before a single line is read. In `object_write` the object can also be a working file, which would be read while it is written and then removed with the rest. Names can alias through links or different paths, so comparing strings is not enough. I want an `is_same_file` that compares device and inode of the open stream against a `stat` of the name, and only for regular files. That way `-o /dev/null` and a piped stdin never count as collisions.

I'll move the object-name computation up to just after the verbose line. That lets the check against the input happen before any file is created, and it refuses with the existing "cannot create output file: %s" message. Working files that match the input are simply not created, so the null pointer falls into the existing "could not create tmp file" path. The early-exit sequence is now needed twice: close a non-stdin input, remove the temp files, print, flush `as.out`, exit 1. I'll pull it into a `[[noreturn]] file_failure` helper instead of copying it again. `temp_file_create` will take the index, so platform code can record which files exist.

The record matters for signals. A handler can't touch `as.temp_files`, so I'll keep a `volatile sig_atomic_t` array that creation sets and `temp_files_close` clears. The handler unlinks the marked names, restores the default action and re-raises, so the exit status still shows the signal. A signal the caller set to be ignored should stay ignored, and `signals_catch` checks that with `sigaction` first. Closed standard descriptors are a separate concern: if fd 1 or 2 is closed, the first `open` takes it. `standard_streams_keep` will reopen /dev/null there. For fd 0 it opens write-only, so reading `-` still fails as it did before. Both calls belong at the top of `tamso_main`, before anything is opened.

For Ctrl-Z, the block reader in `line_reader` is the natural place. After each `fread` I'll `memchr` the block for 0x1A, cut `end` there and set `eof`. The existing `end == 0` branch already covers a marker at the start of a block. Whatever was accumulated before the marker is still handed out as a final line.

Tests should cover these cases. `tamso x.o` on a file named x.o must fail and leave the file untouched. A source hard-linked under a working file's name must survive. A SIGINT during a long assembly must leave no working files behind. Running with stdout closed must not write diagnostics into the object. A file with text after Ctrl-Z must assemble only the part before it. I also need to check that `object_remove` now uses `stat` rather than `lstat`, so a symlink to an object is removed.